The main window's "mnSitClient" menu item should open the detainee statement dialog from the canteen module, but nothing shows up when it is triggered today. Operators need this statement next to the supplier order lists. Triggering the item should open the dialog as a modal window, without raising error messages. The existing main-window test, which checks that each supplier order list opens from its item and button, should also cover the detainee statement. That way a broken wiring is caught the same way as for the order lists.

The main window test opens the supplier order lists through their menu items and buttons. A QTimer polls QApplication::activeModalWidget() every 10 ms. Whenever it finds a TSupplierOrderList it records the class name and rejects the dialog, so the next trigger can go ahead. The test then compares the recorded names against TfrmListBC_G twice, TfrmListBC_Comp_G twice and TfrmListBR_G once, and requires installation.messages to be empty. I want "mnSitClient" to open TfrmSitDetenu, which lives in canteen/USitDetenu.h. The main window probably needs a handler on that item that builds the form and runs it modally. I still need to check how the other list forms are created and whether TfrmSitDetenu needs an initial query or parameters, so that it opens cleanly against the test installation.

For the test, I'm extending the existing case rather than writing a new one. That way the same watcher and the same empty-messages check apply. TfrmSitDetenu is not a TSupplierOrderList, so the watcher has to accept either type. Both are dialogs, so once the qobject_cast checks pass, casting to QDialog and calling reject() works for both. I record the class name from the widget's metaObject so the expected list names the exact form. I rename the test so it says it covers the detainee statement too.

Order matters. The statement is triggered last, after the hidden "mnBC_G_R" item, so "TfrmSitDetenu" is the sixth entry. The test pins down three things: the item opens exactly one TfrmSitDetenu, the dialog is modal so the watcher can reach it, and opening it adds no messages to the installation.